When a Flipper file describes a signal as "parsed" (a protocol name plus an address and a command), the imported signal gets its timings but no carrier frequency, unless a 'frequency:' line happens to be present. Such signals should carry the usual carrier for their protocol, so they can be sent or compared correctly. An explicit frequency in the file should still take precedence.

In finish, a "parsed" block looks up its protocol with find_protocol and fills s.durations from p->frame(address, command). Nothing sets s.carrier there, so it stays 0 unless the block had a 'frequency:' line. The protocol table only pairs names with frame builders, so the knowledge of each protocol's carrier is missing. Other code could guess a default carrier, but it would not know the protocol. I am adding a carrier field in Hz to parsed_protocol and filling in the table: 36 kHz for RC5, RC5X and RC6, 40 kHz for the SIRC variants and Pioneer, and 38 kHz for the rest. The header comment gets this rule too.

In finish I set s.carrier from p->carrier only when it is still 0. That keeps a frequency the file gives, which I assume has already been stored in s.carrier by then. That is worth confirming. An unknown protocol leaves the carrier alone and still reaches the empty-durations note. Tests should check three cases: a parsed RC5 signal gets 36000 and a SIRC signal gets 40000, an explicit 'frequency:' line wins over the table value, and an unknown protocol still produces the note. While I'm here, I'll also re-wrap a long fail line in read_flipper and some table formatting.